In the trend window "График", "Сохранить CSV" can only write the span currently on screen, taken from the in-memory ring. That ring holds about a day, but operators need CSV exports for other periods, including ones older than that. The history file keeps more. Before saving, the operator should be able to pick the period, with the span shown offered by default.

Today btnSaveCsvClick suggests a file name, asks for a path, and calls saveCsv. That writes m_shownFromMs to m_shownToMs from m_ring through saveTrendCsv, so the export always equals the plotted span. I want a period dialog to open before the file dialog. It starts with the shown span, lets the operator move either end, and allows a start no earlier than now minus how far back data is kept. Cancelling it aborts the save. The ring alone can't serve older periods, so the window gets an optional saver callback, set with setCsvSaver along with the kept span. When the callback is set, the chosen path and period go to it, probably to the history worker that the link controller now runs on its own thread, and the window writes nothing itself. Without a saver, the window falls back to the ring through saveTrendCsv with the chosen bounds, and the default kept span is the ring's TrendRing::kSeconds. Putting this hook on the window keeps it unaware of the history file.

The CSV writer also needs an overload that takes history rows and shares the header and format code. The test should check several things: the dialog offers the shown span (the hour ending now, truncated to seconds), OK is disabled when the start is after the end, and the saver receives exactly the chosen period, second-rounded, with the chosen path.